The seal drawing records the size of its smallest letter. It currently takes that as the smaller of a glyph's cell width and height, so a letter that nearly fills its cell and one that fills only a corner count as the same size. The figure should instead reflect how large the letters actually come out in ink. Letters in text the design adds, such as a round seal's title or a date seal's top line, should also be tracked apart from the name's own letters. That lets callers judge legibility of each separately and report which text failed to fit.

Right now `Lettering::add` sets `scale` to the smaller of `width` and `height` and folds it into `m_drawing.smallestLetter`. That is only the cell size. It ignores how much of the cell the ink actually takes. It also mixes every glyph on the seal, the date, the name and any design title, into one minimum. So the reported smallest letter says little about legibility, and it cannot tell the name apart from text the design contributes.

I'll give `add` an optional `shared` rectangle in cell units, describing the ink box of the characters the glyph stands with. The letter size becomes the shorter drawn side of that box: its width times `width`, or its height times `height`, whichever is smaller. I use the shared box rather than each glyph's own ink box because a run of characters should be judged as a line. Otherwise a comma or a low dash would drag the minimum down, even though the line itself is large. When `shared` is empty, the glyph's own `ink` rectangle is used.

`addRun` computes `inkExtentOf(line)` once and passes it to each glyph. `addFilling` already has `extent`, so it passes that along. A `m_designText` flag, set through `setDesignText`, chooses between `smallestDesignLetter` and `smallestLetter`. `DateSealLayout` switches the flag on around the top line, and `RoundSealLayout` switches it on for the title. Those layouts also throw `TextDoesNotFit` with the text kind. I still need to check that `SealDrawing` declares the new field, and any other callers of `add` or `addLine`. Tests should pin down a few things: a line of small-ink characters reports the drawn ink height rather than the cell; design text leaves `smallestLetter` untouched; and the name fills it as before.